The window procedure thunk code is not laid out the way the project's formatter wants. The trailing comments on the thunk's fields are padded out further than needed, and a memory allocation call is wrapped differently. It should match the formatter's output so format checks stay clean, with no change in behaviour.

Today the `TacProcThunk` members `Depth`, `WindowGone` and `Unlinked` carry trailing comments with extra padding before the `//`. In `ThunkPool::Grow`, the `static_cast` around `::VirtualAlloc` is split after `MEM_COMMIT | MEM_RESERVE`, with `PAGE_EXECUTE_READWRITE` on a continuation line. That is probably left from an older, narrower line width. The formatter now wants the comments pulled in and the whole cast and call kept together after `auto* page =`. The reflows elsewhere point the same way: calls are rejoined onto longer lines.

I'll take the formatter's output as it is rather than line things up by hand, so the next run leaves the file untouched. This is whitespace only. The allocation, the out-of-memory throw and the loop that fills `FFree` from the top of the page stay exactly the same. There is no new behaviour to test. The check is that the formatter reports nothing for this file and that the existing thunk tests still build and pass.